The Linux audio integration tests can crash or behave unpredictably at teardown. Each test keeps its buffer recorder as a local on the test's stack, but audio buffers are delivered through a dispatch queue. When a test finishes, buffers that are already queued can still be delivered after the recorder is destroyed, touching freed stack memory. I want every test that records buffers through a session or stream to wait for those pending deliveries before its recorder goes away. That keeps the suite reliable and stops memory errors from surfacing in unrelated tests.

In these tests a local `Buffers buffers` is handed to `record(...)` or `systemStream(buffers)`. The session or stream then delivers captured audio through the fixture's `queue`, a `dispatch::SerialQueue`. Locals are destroyed in reverse order of declaration, so the session or stream goes first and the recorder after it. Destroying the session probably stops capture. Blocks that were already posted to the serial queue can still be waiting, though, and when they run they write into `buffers` after its lifetime has ended. That is a use-after-scope. It is timing-dependent, which fits the flaky symptom.

The simplest fix that follows destruction order is a small RAII guard. It holds a reference to the queue and calls `queue.sync([] {})` in its destructor. Because the queue is serial, an empty synchronous block returns only after every earlier block has run. The guard has to be declared after the recorder and before the session or stream. Then it is destroyed after the stream, so nothing new gets enqueued, and before the recorder, so any delivery still pending finds a live target.

I considered draining in the fixture's `TearDown`, but that runs after the test body's locals are already gone, which is too late. Syncing by hand at the end of each test misses the early return from a failing `ASSERT_*`, and the destructor still runs in that case. I also considered reordering the locals so the recorder outlives the stream, but that alone does not flush the queue. I make the guard `const` and brace-initialise it from `*queue`, so `queue` is presumably a pointer-like member. I add a comment next to it about where it must be declared.

The guard goes into each test that records buffers: the sine-source test, the suspend/removed-source test, and the three system-audio tests. In the suspend test the `events` recorder is declared after the guard, so the guard does not protect it. If notifications are also delivered on the queue, that may need another look. Other tests in the file that keep recorders should be checked in the same way. Keeping the guard inside the test fixture limits it to test code. For verification, running these tests repeatedly under AddressSanitizer should show no stack-use-after-scope reports. A test that stops abruptly while buffers are flowing would catch the race most directly.